Each diary record can now say which bike it was ridden on, but the record list doesn't show this anywhere. The list still has only the number column and the eleven fields. The bike should appear as a new last column captioned "Kolo", after "Poznámky". It needs a sensible default width, and because it is the final column it should take up whatever space is left in the view. That way riders can see at a glance which bike each ride was on, and the list, the info dialog and the CSV export all show the same columns.

Today RecordModel hard-codes twelve columns all over the file. kColumnWidths is declared as twelve entries. columnCount returns 12. data() and headerData() compare against 12, Replace() emits dataChanged up to column 11, and SetUpRecordView loops to 12 when it sizes the columns. Captions() stops at "Poznámky". The row type already exposes a bike through Column(), and the info form and the CSV export are moving to thirteen. So the model is the piece that still hides the bike.

I could just bump every 12 to 13 and the 11 to 12. I'd rather use diary::kColumnCount, which the info form's caption table and loops also use. Then the model, the header declaration of kColumnWidths and the view setup all follow one definition, and adding the next column won't mean hunting for literals again. Sizing kColumnWidths by that constant also means the compiler flags a width table that is too long for the columns. A table that is too short would not be flagged, because the missing entries would quietly be zero. The last valid column in Replace() becomes kColumnCount - 1. I give the bike a width of 90 at the end of the table.

Some edge cases need checking. The view calls setStretchLastSection(true), so once the bike column is last it absorbs the leftover width. The comment on the widths should say that plainly, because the 200 for notes is no longer the column that stretches. SampleText(c, regional) is called for every column in the sizing loop. I still need to look at whether it has a sensible sample for the new index and doesn't fall into a default that is too narrow. Records with no bike give an empty string from Column(), which FromCp shows as an empty cell. Captions() has to gain "Kolo" in the same position, or headerData would index past the end of the list.

For the rest of the change, the header comment of the model and the Captions() hint need updating, and the kColumnWidths declaration has to use the constant too. Tests should pin down that columnCount is thirteen and that header 12 reads "Kolo". They should also check that data() returns the stored bike text converted from the code page, and that Replace() signals the whole row including the bike column. The info form test already expects thirteen rows with "Kolo" last, and the CSV test expects the trailing bike field.